Deleting a printer leaves its print jobs behind. Their records stay in the jobs table with nothing to point at, and their spool files stay on disk. A purge through SetPrinterW (level 0 with the purge command) does remove the job records, but the spool files stay behind. Over time the spool folder fills with files that no job owns. When a printer is deleted, its jobs should go with it. After either a delete or a purge, those jobs' spool files should be gone too. Nothing should be removed if the database change itself fails.

Today, DeletePrinter runs one write transaction. It deletes the printer's row and its printer_data rows, but never touches the jobs table, so the printer's jobs outlive it. SetPrinterW at level 0 with a purge status (status < 0) runs "DELETE FROM jobs WHERE printer = ?". That removes the records, but nothing unlinks the files those jobs spooled into. In both places the only outcome is `err == ERROR_SUCCESS ? TRUE : fail(err)`, so there is nowhere that deals with files at all.

Once the rows are gone, I can no longer find out which files belonged to them. So inside the same write transaction, just before the delete, I select the job ids for the printer into a local vector. That way the list matches exactly the rows that get deleted. For DeletePrinter I also add the missing delete of the printer's jobs. The files are unlinked only after st::write returns ERROR_SUCCESS. If the transaction fails, no rows change, and removing files for jobs that are still recorded would break them. An unlinked file with a surviving row is worse than a stray file.

I derive each path with morva::platform::job_spool_file(id) and don't read a stored spool_file column. spool_jobs is moving the same way, so that a root that is copied or moved keeps finding its jobs' files in its own spool folder. A stored path might point into the old location. I ignore unlink's result. A job that never wrote anything probably has no file, and a missing file already counts as cleaned up. The purge vector stays empty for the other level-0 commands and for levels 2 and above, so those paths keep returning TRUE on success as before. Error cases still go through fail(err) unchanged.

A test should create a printer and start a few jobs that write spool data. It should then delete the printer and check that spool_jobs no longer lists those jobs and that job_spool_file for each id no longer opens. A second test should purge a printer through SetPrinterW and check the same two things, and also that the printer itself remains. One more case is worth pinning: a job with no spool file yet must not make the delete or the purge fail.